Undo and redo in the UV editor restore only the working source shape and the UV shape. The atlas shape is not restored, yet the edits write its texture coordinates and a weld re-points its corners. After a weld is undone, the atlas still holds the welded state, and pressing OK sends that welded result into the user's shape. Undo and redo should bring the atlas back to the recorded state too, so that what the user accepts matches what they see.

Today a HistoryEntry holds a copy of the source shape and a copy of the UV shape, plus the preview and UV-view selections. HistoryTarget names the scene graph, the two views, only those two shapes and the vertex cache, so record and restore never touch the atlas. Edits do change the atlas: they write its texture coordinates, and a weld re-points its corners. After an undo the source and UV views look right, but the atlas keeps the later state. That stale atlas is what reaches the user through OK.

The fix is to treat the atlas the same way as the other two shapes. I add an optional atlas pointer to HistoryTarget and an atlas copy to HistoryEntry. Record copies the atlas when the pointer is set. Restore clears the atlas in place and appends the copy, so every existing reference to it stays valid. The pointer has to be nullable, because the target may have no atlas shape yet. A state recorded without an atlas therefore restores none, and restore needs both the entry's copy and the target's pointer before it acts. AppendShape carries sub-selections along, so the atlas's selections in both views are cleared like the others. Only the source and UV shapes get selections back.

The test fixture needs an atlas, and each edit should stamp texture coordinate 0 with the state number. The state check then asserts that the atlas, the source and the UV shape all come from the same state after undo and redo.